When several files are dropped on the container window and one of them is refused, the rest of the drop is lost. Only the first problem reaches the user. A share list that fails to load at start-up is not reported, and a failed save on close leaves no trace in the log. The drop should add every name it accepts and then show all refusals together. Load failures should be shown, and refusals and save failures should reach the application's log.

Today DropFileTargetDrop runs a single loop of store_.AddItem inside Guarded. The first name that throws ends the loop, so every later file in the drop is skipped, and Guarded probably reports only that one error. I will catch EItemPathError per name inside the loop, record each message, and show one ShowErrorBox listing them all. Other exception types still escape to Guarded, because those are not per-name refusals. FormCreate loads the container file but never checks store_.LoadFailure(), so a bad file is silently lost; I will show a box when it is non-empty. That needs checking when the file is absent too, where LoadFailure should stay empty. In FormDestroy a throwing SaveContainerFile leaves saved false. I will catch the exception, log it and rethrow, so Guarded still handles it as before and saved stays false.

The window has no link to the log, so I will add a public OnLogLine callback and a private LogLine helper that does nothing while it is unset. This keeps the widget free of any log dependency. Whoever creates the window must assign the callback, and that wiring still needs doing. Tests should drop a mix of good and refused names, then check that the good ones are added, the box lists every refusal on separate lines, and each refusal is logged. A failing save should be logged while saved stays false.